Fetching a large page is slow and memory-hungry. The body buffer is a std::string that copies itself each time it grows, and libcurl hands over only a kilobyte per system call. Long downloads should cost little more memory than their size, cause few page faults, and read the socket in larger pieces. Progress events must still arrive in the same small steps.

TPageBuffer currently wraps a std::string. Write pads up to the position when the position is past the end, overwrites the overlap, and appends the rest. Every reallocation copies the whole body, and the allocator's memory gets touched page by page. My plan is to give the buffer raw storage of its own: data_, size_ and capacity_. I'll take whole pages from the kernel (huge pages once the buffer is large) and grow in place, without copying, in a private Grow. Data becomes a string_view over the bytes. The buffer owns memory now, so copying has to be deleted and a destructor added, and Clear releases the memory. Callers that held a const std::string& from Data() probably need a look. Separately, CURLOPT_BUFFERSIZE goes up to a larger socket read. OnBody already splits what it gets into kReadChunk pieces, so progress granularity stays the same.

The test has to pin down the Write semantics that are carried over: overwriting in the middle, the position moving past what was written, and a gap past the end reading as zero bytes. It also has to cover growth across many odd-sized writes, well beyond the first reservation and past huge-page sizes, and show that no bytes are lost. It should check that Clear empties the buffer and that Reserve stays only a hint.